The terrain view tests repeat the same block in several places: pose the reference camera, run the step-by-step reference cast, then pose, cast and compare with every caster this processor runs, switching back to the fastest caster each time. The copies drift apart, and a failure message has to rebuild the caster number in each one. I want that comparison written once and shared, so each test states only its own scene and poses. The tests must still fail whenever any caster differs from the reference on a pixel or a depth entry, and the failure must still name the caster and the test's own trial details.

Right now StripsEndOnlyWhereNothingTallerCanShow and ASpireNearTheEyeShowsFromItsFirstStep each build a local list from CastersThisProcessorRuns and then spell out the same loop. They call reference.Pose and ReferenceCast into reference.colours and reference.heights. Then, for each caster, they call ChooseTerrainCaster, real.Pose and real.Cast. They reset to CasterChoice::Fastest and ASSERT_TRUE that real.depth and real.frame equal the reference's. Only the width, the distance (75000 or 25000) and the context in the message differ between the two. That repetition is the whole problem. It is easy to forget the reset to Fastest in a new copy, or to compare only one of the two buffers.

I will pull it into one helper in the anonymous namespace, next to CastersThisProcessorRuns. It takes the two scenes, the pose, the width and the distance. It could return bool or void and assert inside, but I prefer a testing::AssertionResult. An ASSERT inside a helper only returns from the helper, so the caller would keep running after a failure. A bool loses which caster broke. With AssertionResult the helper can report "caster N differs" itself. The caller wraps it in ASSERT_TRUE and streams its own context (ground, trial, w) after it, so the message carries both parts, and the test stops on the first mismatch as before.

One subtlety is the order inside the helper. It must restore CasterChoice::Fastest before it returns, including on the failure path. So the reset comes right after the cast and before the comparison, just as in the current loops. Returning early on a mismatch therefore leaves no odd caster selected for later tests. The reference is cast once per call, before the loop, the same as now. The pose is passed by const reference and applied to both scenes inside the helper.

While I am in the strips test I will also tidy the pose construction. I will name x, y and the eye height, with a short note that 1400 and 4600 sit below and above the tallest ground, and make the pose const. The counter spansOfTheTallest really counts depth entries that were drawn and lie beyond 30000, not spans of a particular colour. So I will rename it farGround and reword its comment. The EXPECT_GT threshold of 1000 stays as it is.

The spire test keeps its later part unchanged. It zeroes the spire in the reference heights and recasts to check that the spire actually shows. That still relies on reference.camera having been posed. The helper poses the reference scene itself, so that state is still in place when the test recasts. The real scene's state after the helper is the last caster's cast, which is what the old loop left too. The far-ground count reads real.depth after the helper, which is the last caster's output. Since all casters must match the reference at that point, that output is fine.

No new test is needed, since this is a refactor of tests. What the suite should still pin down is that every caster matches the reference on depth and frame, for both strip widths, for eyes below and above the terrain, and for spires near the eye. It should also still check that distant ground is drawn often enough to exercise the bound. After the change I will make sure both tests still build and pass. A deliberately broken caster should produce a message naming both the caster and the trial.